Caret stops for a text can only be computed for the font's own spacing, with character extra applied. Text drawn with explicit per-character advances, as ExtTextOut with a Dx array draws it, needs caret stops matching those advances. Otherwise carets and hit tests land off the glyphs in right-to-left and mixed text.

Today TCanvas::DrawnCaretStops takes only the text. It asks the font instance for stops using the canvas's CharExtra in device units, then converts each stop's X back to logical units. Callers that draw a piece with its own advances get stops that drift from what is painted. That includes the rich-text layout, which now orders a line's pieces by bidi level and gives characters their measured widths. The stops are computed from the font's natural steps, not from the steps actually used.

I'll add an optional Dx pointer that defaults to null, so existing callers keep their behaviour. When it is given, the canvas turns Dx into per-character steps through CharAdvances. It then calls a new TFontInstance overload that takes those steps, decodes the text and shares the stop-building code with the CharExtra path. Passing the whole Dx on to the font isn't possible, because Dx counts bytes or characters differently from Decode's character count. A test should draw mixed RTL/LTR text with uneven Dx and check that each stop's X matches the summed advances in visual order.